In the rename preview, a line whose new name would hide its file gets no notice icon, so it looks the same as an ordinary rename. Such lines should be flagged like position faults, with an icon and the reasons in a tooltip, so users spot them before pressing PROCEED.

Right now markLine handles a successful prediction like this. It mutes lines that are LeftAlone. It sets NoticeIcon only when prediction.positions.range or prediction.positions.insert is set. The tooltip from words.explain(prediction) is attached only when some icon is present. So a prediction with hidesFile gets no icon and no tooltip, and the user has no clue that the name would hide the file. The smallest fix is to add hidesFile to the same condition that gives the notice icon. I don't want the warning colour for this case, because that colour means the rename would fail, and these predictions don't fail. Adding hidesFile to the condition also makes the tooltip show up for it.

words.explain still needs a look. It has to actually produce a sentence for hidesFile, or the tooltip comes out empty or misleading. The header comment should mention hidden names. A test should check three things. A hidesFile prediction with no position faults gets NoticeIcon and a non-empty tooltip. A LeftAlone one that hides its file is still muted and also gets the icon. A prediction with neither hidesFile nor a position fault still gets no icon.